Printing currently signals "a report is running" through a global PrintMode string, which scroll hooks check so they stay quiet. The global is easy to leave set and is not tied to the data module whose scroll sync it guards. Printing should pause scroll sync on the data module being printed, and end that pause afterwards even if a step fails.

Today PrintDispatch::print takes only a page name. While the step runs it sets the global crm::PrintMode marker to "打印" and clears it afterwards. The dispatch tests confirm this by recording PrintMode inside the preview hook and checking that it is empty once print returns, including after a throwing step. Any code that wants to know whether printing is under way has to read that process-wide string. I am moving the state onto the data module: print will take the data module explicitly and pause that module's scroll sync for the duration. Passing the module in keeps the dispatch free of a hidden global and makes clear which module's hooks are muted. The pause has to end on every path: a normal return, a page with no registered step, and an exception from a step. So I will probably use a scope guard rather than resetting by hand. Every caller of print needs the extra argument. In this file that means the analysis tests, which pass *f->dm. The dispatch tests should pin down three things: scrollSyncPaused() is true inside the preview hook, it is false after a normal print, and it is false after a failing print or one that prints nothing.